The cache test checks the scene tuning cache's blit block against a hand-copied byte layout: a list of floats, seven flag bytes, seven pass counts, then the effect tags with their values. That copy can drift from what the engine's blit reader actually expects, and the test would still pass, so a scene could load a cache the engine misreads. I want the test to read the blit block the way the engine does. It should also show that the writer's bytes are exactly the engine's own, for both default and tuned values, so a cache the engine reads and writes back stays byte-for-byte unchanged.

Right now the test opens the cache file and checks the "BLIT" block by hand. It reads the tag, then fourteen floats through a small `expectFloats` helper, then seven flag bytes and seven int32 pass counts. After that come the effect tags in slot order with their floats, from BLUR and GLOW through LSTK, SSAO and MOTB to RADB. That layout lives only in the test. The writer and the test can agree with each other and still both disagree with `BlitEngine::read`, and the engine's reader is the one that matters. The test proves consistency with a copy, not with the consumer.

So the blit part should be read by the engine itself. I'll build a `BlitEngine` and fill its effect slots with real effect objects: `BlurEngine`, `GlowEngine`, `LightStreaksEngine`, `SSAOEngine`, `MotionBlurEngine` and `RadialBlurEngine`, all constructed the way the engine can take them without a device (nullptr, or no argument for SSAO). The engine's read probably needs populated slots to parse the effect blocks at all. Populated slots also keep the values read where the test can look at them. A small `ReadingEngine` struct holds the engine plus typed pointers to the glow, streaks, SSAO and radial effects. The first test then checks a few fields: `lutFade`, `dofParams[1]`, `gammaParams[1]`, `passCounts[0]`, effect colours, weights, the streak direction, SSAO radius and far, and the radial origin. The envelope and raw-float part after the blit block stays as it is, still ending on `atEnd`. Only the `expectFloats` helper goes, replaced by two direct `readFloat` calls.

Reading selected fields alone would still leave bytes unchecked, such as flags the engine ignores or trailing padding. So a second test checks the round trip. It writes only the blit block into an in-memory `OutputStream` and reads it with a `ReadingEngine`. It requires `atEnd`, writes the engine back out, and compares the byte data for equality. That pins the writer to exactly the engine's format, with nothing extra and nothing missing. I'll run it for a default-constructed `BlitBlock` as well as a tuned one, with `SCOPED_TRACE` naming each case. The default case guards against the writer's construction values drifting from what the engine writes back. The tuned `BlitBlock` setup moves into a `tunedBlit()` helper so both tests share it.

That needs two things from outside this file. First, a way to write the blit block alone into a stream: I'll expose it as `writeBlitBlock`, which `CacheWriter::blit` should probably also use so both paths share one writer. Second, `BlitEngine::write` returning success. Whether the engine already has a write path that mirrors read, and whether its members such as `programIndex`, `passCounts` and the `effects` array are reachable from a test, still needs a look. I also need to confirm that `InputStream` can be built from a byte buffer and that `OutputStream` exposes `data()`.

The expected `programIndex` of 6 matches the old flag bytes, with glow and depth of field set, so I'll note that in a comment rather than leave a bare number. If the engine derives the index differently, this assertion is where it shows.

The tests should pin down three things. The engine reads the whole blit block, including every effect slot, and leaves the stream exactly at the envelopes. Tuned values reach the right fields. Writing back what was read reproduces the writer's bytes exactly, for both default and tuned blocks.